Secondary text in the error card, and in the other cards and views, gets its muted colour from the palette once, when it is built. If the palette changes later, such as a light/dark switch, that text keeps a stale colour. It should follow the current theme, with one shared way to do this.

Right now ErrorCard builds m_message and calls UiParts::setTextColor with TorvelTheme::secondaryText(palette()). That resolves a single QColor from the card's palette at construction and writes it into the label's WindowText. Nothing recomputes it afterwards, so a later palette change probably leaves the message in the old shade. The same pattern repeats across the idle view, the other cards, the header, the audio views, UiParts::secondaryLabel and the about view, which even has its own private setTextColor copy. Fixing only the error card would leave all of those drifting.

So I'll add one SecondaryText helper that each of these sites calls instead of working out the colour inline, and delete the duplicate in the about view. Presumably it needs to re-resolve the colour when the palette changes, rather than just wrapping the old one-shot call. The tricky case is a label that swaps between secondary and semantic colours: AudioPairingView's footer goes success or warning, so it must drop the secondary behaviour first. Otherwise a later palette change could repaint it grey. A test should switch the palette after construction and check that errorMessageLabel's WindowText matches the new secondary colour. It should also check that the footer keeps its success or warning colour.